The PictMask test that checks a region too large for its size word fails the mask only checks the failing case. When it halves the rows, it calls region_of and ignores the result, so a wrongly sized or truncated region would still pass. The test should confirm that the smaller region is written out in full.

Right now the second half of RegionTooLargeForItsSizeWordFailsTheMask resizes rows to 150, adds mask "m" at width 64, and calls region_of(64, 150, "m") only for its side effects. Whatever bytes come back are never checked. The comment says half the rows make a region of 32,767 bytes or less, but nothing holds the code to that. A writer that silently clipped or emitted an empty region would still get through.

I'll keep the returned Bytes and assert it has at least two bytes, so reading the leading size word is valid. Then I'll check that be16 at offset 0 equals the whole region's size, meaning the size word describes exactly what was written. The size must be at most 32767, which is the limit the first half of the test trips. It should also be greater than 16000, because half of a region that overflowed should still be large, so truncation can't hide under the upper bound. The comment changes to say the region is written whole.